The ranking and stats-file code sits under the general utilities core, and its ranking entry point has an oddly styled name, Rank_Players. That code should live as its own stats module with a conventionally named entry point. Every caller needs to follow, including this ranking benchmark, so that everything keeps building.

This benchmark includes the rank-key and ranking headers from utilities/core. It falls back to utilities::rankKeyTexts() when no --key is given. For each key it takes the median of utilities::Rank_Players(kStats, key) over the repetitions. Those headers and names are moving to a stats namespace, and Rank_Players becomes stats::rankStatsFile, so the benchmark stops compiling unless I update it.

The application commands and the GUI switch to a journaled wrapper that takes a journaling argument. The benchmark should not do that. Like pages_bench and the test fixtures, it should call stats::rankStatsFile directly, so that it measures ranking alone and not journaling overhead that is unrelated. The rest stays the same: the floors, the child-process runs, and the default of all key texts when no --key is given. No new test is needed, but I'd build the benchmark and run it once with no keys. That checks that stats::rankKeyTexts still supplies every key and that the per-key rows appear as before.